The XPS raster test file carries its own private helper for reading a whole file into a string, and it uses it for golden trace comparisons and for checking the output of the xpstrace tool. The shared test support code probably already provides an equivalent whole-file reader, so this local copy is duplication that can drift from the shared one. I want these tests to use the common helper, with the golden comparison and the tool-output checks behaving exactly as they do today. That keeps test utilities in one place and the test file smaller.

Right now the test file defines a local ReadFile that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. GoldenTraces compares the generated trace text against ReadFile of the golden path. TraceToolTakesTheRasterFlag compares the tool's --raster output file against the golden, and searches the non-raster output for "SaveState". The only reason <sstream> is included is this helper.

I'll drop the local function and include PdfReaders.h, which I expect exports ReadWholeFile taking a std::filesystem::path and returning std::string. I still need to open that header and confirm the signature and that it reads in binary mode and returns the full contents unchanged, because golden traces are compared byte for byte and any newline translation or trimming would make the tests fail or, worse, hide differences. If it returns something else or throws on a missing file rather than returning empty, the EXPECT_EQ messages would change character; a missing golden currently yields an empty string and a readable mismatch, so I'd like the behaviour on a missing file to be checked too. Renaming the call sites is mechanical: three reads in the tool test and one in the golden loop. I'll split the long EXPECT_EQ line, since the new name pushes it past the line length, keeping the hint about VELLUMAX_UPDATE_GOLDENS in the failure message.

<sstream> can go, since nothing else here needs it; <fstream> stays because the update branch still writes goldens with std::ofstream. The test target must link or otherwise see whatever provides ReadWholeFile, which may need a build-file check. No new test is needed: the existing golden and tool tests pin down that the shared reader returns exactly the bytes written.